A lookup combo bound to a large list, such as thousands of people, reads every row of the list when it is first shown. That makes opening a form slow. The lookup should read only its first rows when shown, and fetch more as the user scrolls or types. The visible order must not change. Rows must never be repeated or lost, even when names tie across a page boundary. Cancelled rows should stay hidden. A stored key that lies far beyond the rows read so far must still show its name, and picking any row must write its key.

Today `LookupModel::leggi` builds the narrow copy of an armed list as one `db::Query`. It carries the list's SQL, parameters, filter and sort, and opens it at once. Every row is read before the combo shows anything. For a short list this is fine. For a list of a few thousand names it is a full read each time a form opens, and the whole point of arming the list to read at first use is lost.

I want keyset paging. When the list's SQL has a simple shape (one table, an optional where clause, an order by) and no extra sort is set, I rewrite it. The rewrite adds "key is not null", keeps the filter, and orders by the original order followed by the key. With the key as a tiebreaker the order is total, so each page can carry on after the last row of the one before. A name alone is not enough when names repeat. Offset paging would be the obvious alternative. I avoid it, probably because the supported dialects differ (`top` versus `limit`), and because offsets shift when rows change. Anything the rewrite cannot handle safely falls back to the single read as before. That covers joins, grouping, `union`, `top`, `limit`, `distinct`, nested selects, and a query with no order by. This is the job of `ui::sqlPagine`, and it needs its own table of cases. The cases are a plain ordered list, a where clause that has to be wrapped in parentheses, a DESC order, and each refusal returning an empty string.

In this test file I split the existing fixture. The window, dataset and lookup wiring move into a base `ConLookup` with a `prepara(sqlLista, campo)` step. `Banco` keeps its four-row Anagrafe table and its helpers on top of that base. A new `Molti` fixture builds 3000 rows in Elenco. Names follow row order, while keys are shuffled by a multiplier modulo 3001, so key order is not name order. Rows 95 to 110 share one name so that a tie probably falls across the end of the first page. Every tenth row is cancelled and left out by the filter `Annullato = 0`. `offerte()` computes the expected order, by name and then by key.

The first test pins down cost and content. Showing the window costs exactly one read by `db::Query::lettureEseguite`. The list stays armed. The combo holds at least ten rows but fewer than a quarter of the offered ones, and each matches the expected name and key. Then I set a stored key for row 2871, which must display "Y2871". After that I set the cancelled row 2870, which must display nothing, with the list still armed and no dialogs raised.

The second test scrolls to the bottom repeatedly until the count stops growing. The count must then equal the full offered set, in order. This catches the tied names being repeated or dropped. A second plain `QComboBox` fed by `ui::offriRighe` on the same list must start with the rows already read and reach "Z2999" too. Pressing End on the lookup must emit `picked` once, and posting must write row 2999's key.

The third test types "S21" into a search box and "W" into the lookup. Both targets lie past the first page, and the test asserts that the first page is under 2000 rows to prove it. The first search must land on "S2101". The lookup must land on "W2541", and its key must be written on post. Typed prefixes in Qt reset after the keyboard input interval, so on a slow machine "S21" could split into separate searches. A small RAII guard raises that interval to 60000 and restores it afterwards. The test header will also need the new slots declared.